The daemon now checks only the index's tables when it starts, so a file with a damaged piece loads and gets served, and nobody learns of it until a lookup reaches that piece. Operators need a way to check every byte of an index file from the command line before they deploy it. The check should print a clear message and exit 0 if the file is good, or exit 1 with the reason if it is not.

Start-up loads the index and bails with "lumeno-lookupd: <err>" and exit 1 if loading fails. The comment in the new path says start-up checks the tables only, so a flipped byte inside a piece goes unnoticed. The index apparently carries a whole-file checksum, and `index.Verify()` runs it over every piece. I'll add a `verify` option that runs right after a successful load and before `Answerer` is built. I'll call `Verify()` rather than make every start-up read the full file, which would slow down normal start-up. An error is printed the same way as a load error, with exit 1. On success it prints "<path>: checksum and every piece verified" to stderr and exits 0, without binding a port.

The flag takes no value, like `--quiet`, so it goes in the same early branch of `ParseOptions` before the "needs a value" check. I'll write the flag in the usage text next to `--data`, since that is the only other option that matters with it. The service test should check both outcomes. The good index must exit 0 with the "verified" message. A copy with a byte flipped 100 bytes from the end, inside the last piece and before the trailing checksum, must exit 1 and report a checksum mismatch. That case is the point of the flag, because the tables-only start-up check is not expected to catch it.